Downloads that are meant to be text are stored byte for byte as the server sent them, so on Windows their lines end in a bare line feed rather than CR LF, unlike files the C library writes in text mode. Text downloads should get the platform's line ends. Some non-binary downloads must still keep the server's exact bytes, because a checksum or signature is checked against them.

Today `DownloadFile` takes an int `binaryMode`, and `Fetch` uses it only for `m_durable`, which decides whether the parts are on disk before success is returned. Either way the body reaches the file unchanged, so there is no text mode at all. A second boolean would leave callers passing unclear pairs. Instead I replace the int with a three-way `FileMode`: Text, AsSent and Binary. Binary keeps durability, AsSent keeps the server's bytes without that guarantee, and Text converts line ends. Every caller passing 0 or 1 probably needs a look to pick the right mode, and the test helper's default becomes Binary.

In the write callback, conversion with `InTextMode` happens after the maxBytes check, on each piece before it is buffered. `m_received`, the progress bar and the value returned to libcurl must stay the server's length, because libcurl treats a different return as a write error. The site-list reader must now undo text mode with `FromTextMode`. Since one line feed may be stored as two bytes, its read buffer grows to twice the line limit, and it still cuts the result to 1023 bytes. Tests should pin down that AsSent keeps the bytes exactly, that Text matches the platform's line ends, and that progress and limits still count the server's bytes.